When an offline run covers only a stretch of a file, its last block is padded out to a whole block. VST3 plug-ins are then handed a full buffer and process audio past the end of the requested range. Instead, the plug-in should receive only the frames that belong to the run, leaving the frames after them untouched. Ordinary processing outside a run should still get whole blocks.

A bounded offline run ends with the block that reaches its end. The offline processor test still counts 24 blocks for the 12000-frame stretch, but its comment describes the run as rounded up to whole blocks. The VST3 host then probably calls the plug-in with the full buffer length every time, because it has no way to learn that the final block is shorter. So a gain plug-in scales samples beyond the stretch as well. I keep the buffers at their full size and do not reallocate them. Instead, the host needs the current run block's frame count, probably through a per-thread value like `tl_runBlockFrames`, where zero means a whole block. It passes that count as the number of samples to process. A smaller count is valid under the maximum block size the plug-in was set up with, and resizing buffers in the middle of a run would be costlier and riskier.

The tail must stay exactly as it was, not zeroed and not processed, and the count must be cleared after the run. A VST3 test should pin this down. It sets the gain to 0.5 and runs a 100-frame block. It then checks that every frame below 100 is halved, every later frame keeps its ramp value, and the next block is fully scaled again. The offline processor test's comment should now say the last block is cut to 224 frames.